The k-fold target encoding builds and keeps a full per-row array of (fold, level) cell indices before summing. That costs four bytes per row and an extra pass, even though each cell can be worked out from the row's fold and level whenever it is needed. I want group sums to take a grouping whose cells come from the rows' folds and levels directly, with no per-row cell array. Its sums must match a plain in-order pass exactly. Bad folds, levels past their range, or a folds array of the wrong length must each still fail as an internal error.

Right now the k-fold cell builder fills `cell_of_row` chunk by chunk. It first checks the largest fold and id in each chunk, then writes `folds[i] * n_levels + level` for each row. Group sums then only ever sees a plain id grouping over that array. I am removing the array. `RowGroups` gains a folds span and a stride, so row i's group becomes `folds[i] * stride` plus its id, or plus its table entry when there is a table. The group part must stay below the stride. The k-fold code then only needs to hand over a grouping instead of materialising cells.

I prefer this to keeping the per-row array because the array is pure overhead: every loop that reads it could compute the cell on the spot. The chunk-at-a-time checking already lives in the grouping code, so I move it onto the struct. `table_in_range`, `check_rows` and `at` become members, and `visit` hands loops an unchecked accessor specialised for each shape: ids, table, folds, or folds with a table. That keeps the loops free of per-row tests, as the old checking did. `table_in_range` has to compare against the stride, not `n_groups`, when folds are present. Otherwise a table entry could spill into the next fold's cells.

This test file's reference, `one_by_one`, computes each row's group from `whole`, the table and the ids, and ignores folds. It has to add `folds[i] * stride` when folds are given, or the new groupings would be compared against the wrong sums. Then I add two fold groupings to the equivalence test. The first uses `skewed` with stride 5 and 15 groups; since `skewed` is built as `u * u * 5` with u from `unit`, its levels should fall below 5. The second uses the even `codes` through the existing table with stride 4 and 12 groups. Folds are `spread(i + 3) % 3`, so three folds fill exactly stride times three groups. Both sit before the `most` grouping, so they also run in the combined call, not only alone. Both also go through the pools and through the whole-sum and re-add paths that the test already covers.

The error test needs cases the new checks must catch. With levels 1 at every row but one and stride 4 over 12 groups, one row in fold 3 lands past the last cell. `check_rows` should see that the top fold plus one, times the stride, exceeds `n_groups`. A level of 4 with every fold 0 is the subtle case. It would land at 4, still below 12 and so inside the groups, but in fold 1's cells. The check against the stride is the only thing that catches it, and the test pins exactly that.

The third case is a folds span of only 9 entries against many more rows. It must report the grouping's own message rather than read past the span. Whether group sums already compares the folds length to the row count still needs a look. If it does not, that check belongs where the grouping is first taken in, not per chunk.

All three errors must carry the caller's `escaped` text, so the expected strings are "internal bug: " followed by it. They must hold on both the single-threaded and the 8-thread pool, as the existing cases do. Elsewhere, `kfold_cell_encodings` and any other reader of `cell_of_row` must switch to `cells.rows(...)` and `n_rows()`. The fallback path that still builds a cell array keeps working through the same interface.